The board carries an "Other Apps by corvane" link in the scoreboard corner that opens an external page when clicked. It has nothing to do with playing the game, and it adds clutter and an outbound jump. Take it off the board completely, including its click behaviour.

Today BoardView builds an otherAppsLink label in build_scoreboard and styles it in the highlight colour with a pointing-hand cursor. It installs itself as that label's event filter. The eventFilter override watches for a left-button release on the label and emits other_apps_clicked. BoardWindow connects that signal to open_link(other_apps_url()). In the header, this means a signal, a protected eventFilter override and an other_apps_ member that exist only for the link.

Hiding the label would leave a dead signal, a dead filter and a dead connection, so I'm deleting all of it. That covers the signal, the override, the member, the label construction, the QMouseEvent include, the connect in BoardWindow, and probably the web_links include there. Whether other_apps_url and open_link still have other users needs a look. With no other filter in BoardView, dropping the override is fine. A test should check that no otherAppsLink object exists on the board.